Today, naming an output path lets a command get around a data file's write protection. Commands that save a copy, such as resave, close, book or import with --out, and new or generate, can write over an existing protected data file without its password. framework and export can put a framework or export file where a data file was. A lock file made by another user either stops us or lets two writers run at once, and a stale one of theirs blocks us. `--help` to a full device still reports success. Each of these should be refused, or handled correctly, with a clear message.

The command-line protection tests already cover loading and saving a file in place, and what the error messages say. Nothing checks what happens when the target of a write is a different file from the one loaded. A command writing to an output path may land on an existing data file that has its own write-protection password. Unless the target is checked as well, the output path is a plain way around the protection. I want each command that writes a data file it did not load to look at what already sits at the target. If that is a protected data file, the command should demand that file's password and give "ist schreibgeschützt". If the command writes another kind of file (framework, export) and the target is a data file, it should refuse, saying the data file "wird nicht durch eine … ersetzt".

I pin this down as a table of cases: resave, close, book --out, import --out, new, generate, framework on both a protected and an unprotected data file, and export onto an unprotected data file. For each case I assert exit status 1 and the message fragment. Most importantly, I assert that the bytes of both target files are unchanged after every case, so a command that prints the right error after already writing still fails. I also keep the permitted paths working. resave with --password-file replaces the protected file, and info then shows "Schreibschutzkennwort: nein", because the copy carries the source's protection. book --out onto an unprotected data file still works and adds one booking. new may overwrite a CSV, since replacing a non-data file with a data file is allowed.

The locking problem lies in DateiSperren. When opening the lock file fails, the platform reports Unmoeglich, and we return that at once. With another user's lock file at mode 0644 in a writable folder, that is exactly what happens. The failure is read as "locking is impossible here", so the other user probably goes ahead without the lock, or at least is not told the file is being edited. The fix is to treat Unmoeglich as contention whenever the folder is writable, and only give up when the folder itself refuses writing. A stale foreign lock file left by a killed writer must not block us either. How the lock code gets past one it cannot open still needs a look. The test expects no lock file to remain at the end.

That test needs a second real user, so it runs only as root and otherwise skips. It opens the temporary folder to everyone and makes the data file writable by everyone. Then it runs the binary under setpriv as uid and gid 65534 with --wait 0 while root holds the lock. It expects status 1, "bearbeitet" in the output, and no new booking. Next it writes a stale root-owned lock file at mode 0644 and expects the nobody run to succeed and book once. Finally, three rounds run a waiting root writer and a waiting nobody writer concurrently, each booking once per round. That gives an expected total of anfang plus seven, and no lock file left afterwards.

Alongside this, temporary files get a distinct marker in their names, and cleanup only removes ones we own. Read-only commands also clear a dead writer's leftovers. Those changes have their own tests elsewhere.

Last, help output that cannot be written is still reported as success. I add a test that sends --help to /dev/full and expects exit status 1. The help printing has to check the stream state after flushing, not just return 0.